Every workflow module carries a second overload of each operation that takes the app state, runs the workspace prologue, and turns the result into JSON. Each of these is a near-identical copy. Each module should expose only its connection-based operation, so the command layer does its wrapping in one place and the workflow code stays free of reply formatting.

Right now checkout_file has two overloads. One takes a session::Connection and returns the checked-out path or an AppError. The other takes session::AppState and forwards to session::run_workspace_command with a lambda that calls the first. The checkin, download-copy, modified-check, history, unlock, folder, listing and garbage-collect modules repeat the same pattern, and history and listing also build their JSON arrays inline. That is why every one of these files includes session/command_result.h. I am removing the AppState overload here and in the header, together with its comment and the include. I am keeping the Connection overload unchanged.

Callers of the AppState form, probably the command dispatch, need a look so they can wrap the Connection call themselves. The dispatch will also have to take over the extra work some wrappers did, such as force_unlock_reason trimming and building the array JSON for history and listing. A test should check that the checkout reply is still the path as a JSON string, and that errors still surface as the same strings.